When a program imports an API set that the schema lists but that has no host, or whose only host is empty, the dependency report should say exactly that. It should not imply a DLL was looked for on disk, and it should not pull in a host module. A name the schema does not know at all should still be searched for as an ordinary DLL file. Users need to be able to tell these two failures apart.

The closure resolver maps API-set names such as api-ms-win-core-synch-l1-2-0.dll through the tree's ApiSetMap to a host, normally kernelbase.dll. I still need to check what it does today when the set's hosts list is empty or holds a single entry with empty strings. Probably it either falls through to the file search and reports a plain missing DLL with a list of searched paths, or it resolves to something it should not. Either way the report hides the real cause: the schema knows the name but names no host. I want a distinct MissingKind for this case, with a readable name from missing_kind_name, an empty searched list, and no host module added to the closure. Names absent from the schema keep the current behaviour. They are reported as MissingKind::dll after the normal search, which the fixture expects to cover 6 locations.

I'll keep this as one table-driven test over dep_app.exe. One case has a single empty host, one has no hosts at all, and one is not in the schema, which I get by replacing tree.api_sets with an empty map. The cases mutate the shared tree in order, and the last one clears the map only after the earlier cases have run. The cache is reset before each resolve so that earlier results do not leak into later ones. Each case pins down the kind, the searched count, and that kernelbase.dll is absent from the closure.